The update program still reads its command line with getopt_long. It builds a fake argv, resets the library's global state by hand so the parser can run more than once, and works out from optopt and optind what the user actually typed. The companion tools now share one option reader. The update program should use that same reader and keep its present behaviour: the window ignores unknown arguments, --headless refuses the first one, and headless-only options given without --headless are refused, naming the option as it was typed.

Right now parseCommandLine drops every argument that run::hasLogCheckErrorsSwitch recognises. It copies the rest behind a dummy "update" into a char* array and drives getopt_long with the optstring "-:h". The leading '-' makes operands come back as code 1, so options after an operand are still read. The ':' makes a missing value come back as ':'. Setting optind to 0 forces a full reinitialisation on each call. The text for messages comes from argv[optind - 1], and for unknown options from optopt. Anything after "--" is picked up by a separate loop over the remaining argv. All of this relies on global, glibc-flavoured state and on reading indices after the fact.

That index reading is also fragile. For a headless-only option written as "--db-type X", optind has already moved past the value, so argv[optind - 1] is probably "X" and not the option. The "needs --headless" message would then name the wrong thing. The shared parser in platform::cli hands back each option with the text it was written as. So I can keep the last headless-only option in a std::optional and report it directly, with no separate flag and string to keep in step.

I will use platform::cli::parseCommandLine with repeatsAllowed, because a later value should still override an earlier one, as it does now. I will use namesAsWritten so messages quote what the user typed, and keepUnknown so unknown options and stray operands are collected and not thrown. update-db simply walks line.options after parsing, but I will pass a take callback instead. The reason is that some values are refused as they are read: an empty --package, and whatever parseKinds rejects for --only. These should be reported before anything that comes after them, in reading order, and not only after the whole line has been read. The callback always returns true, so reading never stops early. --help and --version are only recorded, and the existing early return after parsing handles them.

The callback handles the options the window also accepts first (headless, package, log-check-errors, help, version) and returns from them. Every other known option marks headlessOnly with its written form and then fills HeadlessOptions. Unknown options and operands no longer reach this code as codes '?', ':' or 1. They come back in parsed.unknown, in order. I push each argument into line.ignored, and under --headless I throw the first one's problem text. Whether those texts read "unknown option '...'" and "unexpected argument '...'" as today still needs a check in the shared parser. The same goes for its message for a missing value, for how it names one letter of a group of short options, and for how it treats arguments after "--" when operands are kept as unknown.

The dummy argv[0], the optind reset and the getopt include all go. The separate "--" loop and the unknown lambda go too. The pre-filtering of log-check-errors switches stays as it is, written as an if/else.

Tests should pin down several things. A headless-only option without --headless is refused with its written name, in both the "=value" and the separate-value forms. Unknown arguments land in ignored in order and are refused, first one only, under --headless. An empty --package is reported even when an unknown argument follows it. Repeated options keep the last value. --help or --version returns before any headless check. Calling the parser twice in a row gives the same result.